When one invocation extracts several maps, two maps can still end up writing into the same output folder. Today the only guard compares folder names case-insensitively. That misses every other way two different names can reach one folder or file: a case rule the name check doesn't know, a Windows short name, or a link. Each map should write nothing when a folder or file it would write into or replace is already something an earlier map of the same run wrote, whatever name leads there. Otherwise two maps' files get mixed or overwritten.

On Windows, DiskFiles::isFile opens the name through folderHandle of its parent, using openIn with kOpenReparsePoint so that a link is not followed. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number and the 64-bit file index against a given FileIdentity. That answers "is this exact name that file". The claim logic now needs a different question: "what does this name lead to now", with links followed. That lets a folder or file reached through any alias be matched against what earlier maps wrote. The interface is gaining a virtual identity(path) for this, with a default that knows nothing.

I don't want to copy the open-and-query sequence a second time. Instead I'll pull it into a private helper, identityOf(path, options), which returns a full FileIdentity, or an unknown one on any failure. That covers no parent handle, a failed open, and GetFileInformationByHandle failing. isFile becomes: identity.known and identityOf(file, kOpenReparsePoint) equals identity. The new identity override calls identityOf(path, 0), so reparse points are followed. This keeps the two paths identical apart from the open flag, matching how the POSIX side differs only in AT_SYMLINK_NOFOLLOW versus 0 for fstatat. The handle cleanup stays as it was: clear opened.value when the open status fails, so the Handle wrapper never closes garbage. Comparing with == probably relies on FileIdentity having an equality operator, which I'll need to check exists. The isFile check of known first stays, so an unknown identity never matches an unknown result.

Elsewhere, the header declares the override and the private helper. The forwarding wrapper in the output place passes identity through. FolderClaims gains the present identities and a record call, and the mesh stage records the folder it made. Where the file system cannot say, identity is unknown and the case-key rule still applies, so nothing gets weaker.

Tests should pin down several cases. A folder reached through a short name or a junction yields the same identity as its long name. A missing path yields unknown. isFile still refuses a link whose target is the file. In the claim logic, a second map whose folder name differs but leads to the first map's written folder is refused. The same map named again is still allowed.